The block classifier's public header now decides which form the scanner uses. It pulls in the SSE2 header and defines the dispatcher that picks between AVX2, SSE2 and the plain form. Only the tokenizer's scanner needs that choice, yet every includer gets it. The classifier header should only declare the forms, and the scanner should make its own choice. The agreement test should check each fast form against the plain one directly. Some comments that point to stale places or old history also need fixing.

Right now block_classify.h closes its namespace, includes block_classify_sse2.h under __SSE2__, and reopens the namespace to define classify_block<kUnicode>(wide, p, sep_before, b). That function calls classify_block_avx2 when FULLSTOP_WIDE_BLOCKS is set and `wide` is true. Otherwise it calls classify_block_sse2, or classify_block_plain when SSE2 is missing. The tokenizer's scanner is the only real user, so I'll move the dispatcher unchanged into this file's anonymous namespace and include the SSE2 header here under the same guard. The header keeps its declarations plus a note that the scanner picks the form. I'm keeping the template and the `wide` flag rather than choosing once at the top of the scan. That keeps the inner loop the same as it is now.

The BlockClassify test in tokenizer_test.cpp calls classify_block with wide set to false and to true, so it would lose its entry point. I'll have it include the SSE2 header itself and call classify_block_sse2 and classify_block_avx2 directly. Those calls need __SSE2__ and FULLSTOP_WIDE_BLOCKS guards, and the AVX2 check still skips when wide_blocks_supported() is false. That pins down that each fast form matches the plain one on every block, both with and without unicode. While I'm here I'll fix comments that point to moved places, such as mark_line_breaks and Input::line_break_after. I'll also remove history-style remarks, and the Failure struct should probably be renamed FailedStep.